The CLI view's progress-bar tests rely on the real steady clock. They have to sleep for longer than the redraw interval before each check of whether the bar gets drawn. That makes them slow and timing-dependent. Tests should be able to move time themselves, so the bar's timing can be checked without waiting. Normal runs keep using the steady clock.

Today CliView reads std::chrono::steady_clock::now() in two places. The constructor uses it to seed last_draw_, and RedrawWhenDue uses it to decide whether kRedrawInterval has passed since the last drawing. The tests therefore sleep past the interval with std::this_thread::sleep_for and hope the scheduler cooperates. I want the time source to be injectable. I'll take a std::function returning a steady_clock time_point as a constructor argument, defaulting to &std::chrono::steady_clock::now, so existing callers don't change. I prefer this over a template parameter or a virtual clock interface: it keeps the class non-templated, and a test can pass a lambda over a member.

The clock member has to be declared before last_draw_, because last_draw_ is initialized from clock_(). Declaration order decides initialization order, and the constructor's initializer list follows the same order. The tests get a now_ member that starts at a default time_point, plus a helper that advances it by the interval plus one millisecond. Every view built in a test, including the ones constructed directly with a shared sink, must take that lambda. Tests should pin down that the bar appears only at the kPumpsPerClockCheck pump after time has advanced, and never when standard error is not a terminal.